The command-line text tool still reports some errors in English. One example is a replacement list file that cannot be read, and another is an invalid regular-expression pattern. The editor itself speaks Chinese. These messages should be in Chinese like the rest, so users see one consistent language.

In this file, batchReplace puts an English error into *error when ::search::readListFile fails. The message names the list file and the problem text. regexReplace does the same when ::search::compilePattern gives an invalid Pattern, and it names the pattern, p.error and the 1-based character position, p.errorOffset + 1. I keep the arguments and their order exactly as they are and only rewrite the wording in Chinese. I use Chinese quotation marks around the file name and the pattern, and a parenthetical character position. The text filled in from p.error and from the read problem probably comes from Qt or from the document helpers. So the tool's main should also load Qt's Chinese qtbase translation, or those parts would stay English inside a Chinese sentence.

This is one piece of a wider sweep. The same kind of messages in other commands need the same treatment: amount, chinese-date, text-to-html, the number rules and the pinyin problem descriptions. Tests that match on English fragments must move to the new Chinese text. A test should check that a missing list file and a bad pattern each produce the Chinese message, with the right character position.